When the contact on a card carries many items, the QR code gets dense and its modules get too small to scan. Today the only remedy is to leave items out of the code or make it larger. A MECARD holds the same contact in fewer characters and so gives a coarser, more readable code, but it cannot carry a fax number. The user should be able to choose in the QR code content dialog to encode the contact as a MECARD. That choice has to survive saving the card to a file and storing it in the saved settings, just like the other QR code options.

The document today keeps the QR code options FQRCodeOhne, FQRCodeGross and FQRCodeGrossVorderseite. Each has a setter that compares with the old value, sets FModified and calls Announce. Each is written in WriteToFile under SecQRCode, read back in ReadFromFile with a false default, and mirrored in LoadFromRegistry and SaveToRegistry under its own key. There is nothing that says whether the code is a vCard or a MECARD, so the content dialog and the printing code cannot know about it.

I add an FQRCodeMeCard flag with SetQRCodeMeCard, shaped like SetQRCodeGrossVorderseite: it returns early when the value does not change, and otherwise it marks the document modified and announces. I keep it as a separate bool and do not fold it into the Ohne list. Ohne is a list of item keys to leave out, and the MECARD is an encoding, not an item. Mixing the two would also make the dialog's checkbox state hard to map back onto the document.

In the card file the flag goes under SecQRCode as "MECARD", written with PutBool after GrossVorderseite. In the settings it goes under "QRCodeMECARD", which follows the QRCode prefix the other settings keys use. Both reads default to false, so older cards and older settings keep producing a vCard. ReadFromFile assigns the field directly, as the neighbouring reads do, so a document that had the flag on and then opens an old card ends up with it off. LoadFromRegistry likewise clears FModified at the end. Elsewhere, the data page sets the new flag from the dialog's result. The option-state code reads QRCodeMeCard() to decide whether to offer the MECARD or to warn that the fax is dropped. The code text used for printing probably needs to follow the flag too, and I still need to check that.

The tests should pin down a round trip of the flag through WriteToFile and ReadFromFile, and through SaveToRegistry and LoadFromRegistry. They should also check that reading an old card with no MECARD key clears a flag that was set before. A drawing test should scan the printed code and find the MECARD text: it starts with "MECARD:", is shorter than the vCard, and keeps the phone number but not the fax number.